Adding a ready-made WMTS map from web-maps.ini that does not name its coordinate system freezes the application. On Add, the dialog closes, and the layer-adding step then fetches the service's capabilities synchronously to learn the tile matrix set's system. While the service is slow, nothing repaints, and the user cannot stop the wait. The capabilities should be read while the dialog stays open and keeps repainting. The user should be able to stop that read. If it fails, the reason should show in the dialog. Once the source is complete, the dialog closes and adding the layer no longer waits on the network.

Today `WebMapDialog::accept` handles a preset by copying its source into `mSource` and calling `QDialog::accept` at once. The caller then passes that source to `WebLayers::add`. For a WMTS source with an empty `crs`, that function calls `WebCapabilities::fetch` synchronously, with `kCapabilitiesTimeoutSeconds` as its limit. It then finds the tile matrix set and the layer, and fills in the crs, plus format, style and attribution when those are empty. That blocking fetch is the freeze. The dialog already has an asynchronous `WebCapabilitiesReader` for listing layers, with a Read button that turns into "Stop reading", so the tool I need is already there.

I'll split the completion logic out of `add` into two `WebLayers` functions. `needsCapabilities` decides whether the source lacks its system, and `completeFromCapabilities` fills the source from capabilities already read. `add` keeps using both on its synchronous path, which still serves other callers. The dialog then checks `needsCapabilities` on Add and, when it is true, starts `mReader` for the WMTS service instead of accepting. I considered a second reader object, but one reader plus an `mAdding` flag is simpler. It also means Cancel, closing the dialog and the Read button's stop path all keep working without extra wiring.

Because one reader now serves two purposes, its `finished` signal goes to a new `readEnded`. That function clears `mAdding`, restores the button, and then calls either `layersRead` or `capabilitiesForAddRead`. The latter shows the reader's error or the completion error in the problem label. Otherwise it clears the label and calls `QDialog::accept` directly, not the overridden `accept`, so the override does not run again. `layersRead` no longer resets the button text itself. That reset moves into `resetReadButton`, which `stopReading` also uses.

There are a few edge cases. A preset normally has the Read button disabled, so while Add waits I enable it as the stop control. `resetReadButton` must then re-derive the enabled state from `ownKind()`: enabled only for the user's own WMS or WMTS, not for XYZ or presets. When Read is pressed during an add-read, the message should say adding was stopped rather than reading layers. I capture `mAdding` before `stopReading` clears it. A second Add press while waiting should do nothing, so `accept` returns early when `mAdding` is set. Presets that already name their crs, and XYZ presets, still accept immediately.

The tests should pin several things down. Adding a preset that lacks its system now waits until the dialog closes, and the layer then arrives with its attribution. The dialog keeps receiving paint events while the service is slow. Stopping the read leaves the dialog open with the stop message and adds no layer. A preset that names a layer the service lacks keeps the dialog open and shows the "has no layer" reason. The header comment should describe the new Add behaviour.